When a copy is marked again under the same output name, the catalogue check still reports the older mark. That older mark is either an interrupted one or a finished one whose file was overwritten. These are false problems. The check should only judge the newest finished mark for each output path, and the "unfinished" hint should tell the user to run mark --again.

Right now check() walks every MarkView from cat.marks() and judges each one on its own. An unfinished mark is always reported as interrupted. A finished mark has its file compared against its own outputSha256. When a copy is marked again to the same output, the new file overwrites the old one, so the earlier mark shows up as unfinished or as a hash mismatch, even though nothing is wrong. The older key should stay in the catalogue, because that copy may already be out in the world. Only its file expectation should go away. So I skip the old entries in check rather than deleting them from the catalogue.

To do that, I first record, for each output path, the id of the last finished mark that cat.marks() lists. Then any mark with a lower id on that path is skipped. This probably relies on ids growing with time, which needs a check. An unfinished mark that is newer than every finished one still gets reported. Its message now points to mark --again, so I need to confirm that the mark command really accepts that flag.

Tests should cover three cases. First, an interrupted mark followed by a finished one on the same path gives no problem. Second, two finished marks where the file matches only the newer one gives no problem. Third, a finished mark followed by a later interrupted one still reports the unfinished one.